Replies to API queries reach the server through out-parameters plus a hidden static side channel, so a query that waits for its answer can only end as a JSON object. A caller that passes no outcome holder blocks its thread in a sleep loop until the answer is ready. At shutdown, the event streams close before the last replies ("Goodbye! :3") are sent. A page sees its stream end, asks again and finds no server. Each command should return its whole reply, a delayed reply should be able to end in any form, and final replies should leave before the streams close.

Today a command handler fills a JsonBlock and an HTTP_STATUS_CODE passed by reference. Anything other than a plain object goes into the static handedOver: a held reply through Hold(), or a pre-rendered text or a stream. ProcessQuery moves that into the caller's Outcome. With no Outcome pointer, it sleeps in heldWaitStep slices until the held reply is ready, or parses text and streams back into JSON. In HttpServer, ProcessAPIRequest branches on the Outcome fields. ResumeReadyRequests calls finish() into a JsonBlock and renders it. It stores the string, the status and a replyPrepared flag, and EventHandler later serves that string. A held reply therefore always ends as rendered JSON, and the static channel depends on ProcessQuery clearing it around every handler call.

My plan is for every handler and ProcessQuery to return one value: a status plus a body that holds exactly one of four things. Those are a JSON object, text, a stream, or a held reply. The server then needs a single place, Answer, to turn that value into a response. A JSON object goes to ServeReply, text to ServeTextToConnection, and a stream to ServeStreamToConnection. A held reply suspends the connection and joins heldRequests. When it is ready, make() produces another value of the same kind. I store it in an optional preparedReply, and EventHandler hands it to Answer after the resume. This replaces the three separate prepared fields and lets a delayed answer end as text or a stream. If make() throws, the request still gets a 500 built from RestResponseTemplates with the exception text. I considered keeping the Outcome struct and only adding a text path to the finish step. That would keep the static channel and the blocking branch alive, so I am dropping both. Any caller that relied on the blocking, nullptr form of ProcessQuery needs a look. It will now get a held value back instead of a finished object.

One edge case is a make() that returns another held reply. Answer would suspend the just-resumed connection again and queue it. That seems sound, but I want to confirm that the suspend/resume pairing holds inside a single EventHandler call.

For shutdown, OnExit currently calls events.CloseAll() and only then runs MHD_run_wait rounds while unsentReplies is above zero. I will split the draining into DrainReplies(left), which runs until at most `left` replies remain unsent or drainRounds is used up. First I drain down to events.Count(), on the inference that each open event stream probably counts as an unsent reply. Then I close the streams and drain to zero. If a stream has already gone away without the counter catching up, the first drain may run its full rounds. It stays bounded by drainRounds either way.

The rest of the work is mechanical but wide. Every command handler gets the new signature. QueryParameters keeps its 400 reply in a refusal member instead of writing through references. RequireField returns an optional reply. ReplyWithPage and ReplyRefused return values. Refuse becomes a named-constructor reply carrying a message. The header for the reply type needs Of, WithMessage and Set helpers, and RestQueryHandler drops its thread, chrono and ReplyStream includes.

Tests should cover several cases. A command returning each body kind should produce the matching response and status. An unknown command should give 404, and a missing "request" field 400. A held reply that resolves to text or a stream should be served as such after resume. A throwing make() should yield 500 with the message. For shutdown, the goodbye reply should be fully sent while event streams are still open, and the streams should close afterwards.